Several widgets are found and written to by hard-coded object-name strings that appear in more than one place: the header draw label ("Label35"), the cross-sum label ("Label13"), the draw label ("Label29"), the download, rebuild, delete, manual-entry, load-tips, calculate ("BitBtn4"), back-test ("BitBtn9") and repetition ("BitBtn19") buttons. The GUI pages, the core commands, the CLI and the run-lock list each spell these names out by hand. A typo or rename in one place silently breaks the link between them. Each such name should be defined once and used consistently everywhere.

Today the tip page sets widget object names with string literals. The header draw text is "Label35", the cross sum is "Label13", the header download button is "headerDownloadButton", the load button is "loadTipsButton" and the calculate button is "BitBtn4". The core code addresses the same controls by those exact literals through `model.controls().setText`/`text`. So does the CLI `show` command. The generation run does too, through `kStartButton` and the `commandsLockedDuringRun` list. Nothing checks that the spellings match. A mismatch would only appear as a label that never updates or a button that is not locked during a run.

I want one control table in core/model that holds named constants for these controls and a `control::name` accessor that returns the QString. Every user goes through it. The locked-during-run list can then be built from a table entry, not a second hand-written list. That removes a real duplication, because "headerDownloadButton" and "loadTipsButton" are named both on the tip page and in that list. I only move the names that are shared across files. "SpeedButton11", "saveTipsButton" and "SpeedButton4" on this page are used locally, so they can stay as literals for now. That keeps the change focused. The object names themselves must not change, since saved settings, the binder or other lookups may still depend on the old strings. The table should hold the same values.

This file includes the new header and swaps the five literals for lookups. The database page, the draw commands, the history search and the CLI change the same way. For tests, I would pin down three things. The widget object names are unchanged. The CLI `show` still prints the draw text and cross sum. `commandsLockedDuringRun` still contains the same nine names.